The catalogue window for menus, Form_Menu_S, is still created and torn down by hand with new, delete and a manual reset to nullptr. Most sibling forms already use the shared make/destroy lifecycle. Bring it in line so every form has one consistent, less error-prone creation and teardown path.

Right now AttachCatalogueWindows does Form_Menu_S = new TForm_Menu_S, and DestroyCatalogueWindows deletes it and then nulls the pointer. That two-step teardown is exactly where mistakes creep in, such as a forgotten reset or a double delete. Forms like Form_DocReal and Form_DocMove are already handled with .destroy() in the documents module, so Form_Menu_S is one of the stragglers. I'm converting Form_IngToDoc and Form_SelectMenu there at the same time. Form_Menu_S.make() and .destroy() need its declaration to become the same holder type the other forms use. I still need to check that declaration and every place that dereferences Form_Menu_S, to confirm the wrapper behaves like the raw pointer did.

Ordering stays the same. The form is made after Form_MoveMenu->AttachData() and before MenusTab. It is destroyed after MenusTab and before ProductsTab, which probably matters if MenusTab touches the form. A test should confirm that Form_Menu_S exists after attach, is empty after destroy, and that repeated attach/destroy cycles don't leak or crash.